The BACnet EDE export writes only one CSV layout. Users who need the standard EDE 2.3 layout cannot pick it in the save dialog. They should be able to choose the layout there, and the dialog should offer their last choice next time. The command-line export should get the same option.

Right now runAction's BacnetEde case passes the bare file name from askEdeFileName into runBacnetEdeStep. The dialog has a single "CSV (MS-DOS)" filter, so nothing about layout reaches the export. The save dialog is already where the user picks a target, so I'll add the layout as a second filter there rather than open an extra prompt. The dialog then returns both the name and the layout. I'll preselect the filter from the remembered settings value. runBacnetEdeStep stores the choice back into state.settings, which means it needs a non-const AppState. The export input carries the layout.

The current date and time must still be taken after the dialog closes, so I'll build the choice first and call currentDateTime afterwards. The case needs braces because it now declares a local. A cancelled dialog still gives an empty name and exports nothing. An unrecognized filter falls back to Classic. The CLI gets a "--layout classic|standard" option that defaults to classic and rejects anything else. Tests should check that a cancelled choice returns false, that a named choice exports, and that the chosen layout is remembered.